The document pass that collects the size at which each image is drawn charges the walk's budget too much when a tiny form is placed many times. A file with ten pages, each drawing one image and placing a 12-byte form 70 times (a table rule, a bullet), can exhaust a 1 MiB budget, so the walk stops and the image ends up with no drawn size. Placing a small form should cost about what the form holds, so ordinary documents of this kind keep their image sizes.

`collect_document_drawn_sizes` walks every page's content and expands the forms it places, charging each expansion against a byte budget. The existing test `DrawsCountAgainstTheBudget` shows that draws count toward it. The trouble is the amount each form placement is charged. It is probably a fixed sum of a few kilobytes, or a floor of that size, rather than the form's actual content length. With 700 placements of a 12-byte form, a few kilobytes each comes to more than 1 MiB, while the bytes actually held come to about 8.4 KB. Once the budget runs out, the walk appears to give up in a way that leaves even the image drawn earlier without a size. That behaviour needs a look when I make the fix.

I want a placement's charge to follow what the form holds. That means its content bytes plus, probably, a small fixed amount per `Do`, so that endless empty forms still cost something and the protection the existing draw-counting test relies on stays in place. I don't want to simply raise the budget or remove per-draw charging. That would weaken the guard against forms that multiply, which `FormsWithinTheBudgetAreAllWalked` and the related tests exercise. The per-draw part has to stay small enough that hundreds of placements on a page fit comfortably.

The test builds ten pages that share one resource dictionary, holding an image `/Im` and a form `/Fm`. Each page draws the image at 200 by 100 and then places the form 70 times. The test runs the pass with a 1 MiB budget and expects exactly one entry, with the image sized {200, 100}. It pins down that repeated small placements are charged by content, not by a large flat cost. The existing budget tests should keep passing unchanged.